Today the only way to learn that a string cannot be saved to a STR file is to try saving the whole file. The save then fails on the first string that holds a NUL character or a character the file's encoding cannot represent. Editors and other callers want to check one string up front, for example while the user is typing. They need the same human-readable explanation the save error gives, so problems are caught early and the wording stays consistent.

Right now `StrHandler::serialize_model` does both checks inline while it walks the strings. It looks for a `'\0'` and throws a `UserValueError` with a fixed "contains a NUL character" message. Otherwise it calls `codec.encode(text)` inside a try block and turns a `StringCodecError` into the same kind of error, using the codec's `what()` as the reason. Nothing outside the save path can ask the same question. Any caller that wants to validate one string would have to copy these rules and would probably drift from them.

I'll pull the two rules into a free function, `unstorable_reason(text, codec)`, declared in the header. It returns an optional reason string: the translated NUL message, the codec's error text, or nothing when the string can be stored. A free function fits better than a method because it depends only on the text and the codec, not on a handler instance. `serialize_model` will then use it and build its message from the single "{reason}" template. The NUL case keeps its wording, now coming from the `_()`-translated reason.

The cost is that a valid string gets encoded twice, once as a probe and once for real. The NUL check still runs first, so the codec never sees text with a NUL in it. The header needs `<optional>`, `<string>` and `<string_view>`, plus a forward declaration of `StringCodec`. Tests should pin down three things: nullopt for ordinary text, the NUL reason, and the codec's message for an unencodable character. They should also check that saving still reports the string's index along with that reason.